Several source files have lines that run past the project's column limit or break in inconsistent places. They need to be reformatted to a consistent style so the code reads uniformly and the formatting check stops flagging them. Behaviour must not change.

In this file, the queued invokeMethod call that emits owner->progress(done, total, text) sits on one long line after the owner argument. The ImportJobRunner constructor packs its signature, the QObject(parent) and m_prompter(prompter) initializers, and an empty body onto a single line. Both are probably over the column limit the rest of the project follows. The sibling files have the same problem, such as the long askRetry calls and the ExportPages constructor, so this is a formatter-wide cleanup rather than a local edit.

I will match what the formatter produces. Qt::QueuedConnection goes onto its own continuation line. The constructor gets its initializer list on the next line, starting with a colon, and an empty brace body on lines of its own, which matches how ExportPages is laid out. No tokens change, so the lambda captures, the emitted signal and the connection type stay the same. The only check needed is that the code still builds and the formatter reports no differences.